The desktop game shows its texts in a single language, whatever the player's system is set to. Its texts now exist in English, German, French and Spanish, so a player should get them in their own language without having to ask. They should also be able to choose one themselves, for a single run with `--lang CODE` or lastingly with `language=CODE` in the settings file. Otherwise the game should follow the locale the way gettext programs do, and fall back to English. A code the game does not ship should never break the start.

Right now `ParseCommandLine` knows only a few options: `--windowed`, `--fullscreen`, `--data-dir` in both its forms, and presumably help and version. Anything else ends in "unknown option". The settings file carries sound-level, light-level, sound-on, game-type and windowed through `ApplyLine` and `FormatSettings`. `ReadEnvironment` looks only at HOME and the two XDG folders. Nothing on the desktop side has a notion of language, so the game cannot pick one.

I want the choice in one pure function, `ChooseLanguage`. It takes the parsed command line, the loaded settings, the locale variables and the list of shipped codes. I won't call getenv inside it. `ReadLocale` gathers LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a struct, so a test can feed any mix of them. The shipped list is a parameter rather than a constant here, so main can build it from the catalogs the game has. The order is the command line, then the setting, then the locale, then "en". A code that is not shipped counts as empty at every step, so a stray value falls through to the next step instead of selecting nothing.

For the locale I follow gettext. The effective locale is the first of LC_ALL, LC_MESSAGES and LANG that is set. LANGUAGE's colon list is consulted first, but only when that locale is not "C" or "POSIX". Each entry, and the locale itself, is cut at the first '_', '.' or '@' and lowercased. So "es_ES.UTF-8@euro" gives "es", while a name like "german" stays "german" and falls through to English. Empty pieces of the list give empty codes, which are never shipped, so "fr::de" needs no special case.

Where the setting is read, I accept only two or three lowercase letters. Whether that code is shipped is decided at choice time, not at load. This keeps a code in the file even when the running build lacks it, and it still turns away junk. `FormatSettings` writes the language line only when one is set, so files that never named a language come out as before. On the command line, `--lang` with nothing after it, or with an empty argument, gets its own error. `--lang=` with nothing after the '=' falls to "unknown option", like `--data-dir=`. `ChooseLanguage` tolerates an unshipped flag, but main should reject one up front with the list of codes, because a player who typed it wants to know. `UsageText` needs a few lines explaining the order.

In `LoadSettings` I also want to record that a file was found, readable or not, as a new `Found` flag. It probably serves later to tell a first run from a later one. I set it right after the missing case, before the read-only branch, so an unreadable file still counts. The header gains the `Language` fields, `TLocale` and the declarations. Main has to pass the chosen language into the game options, and the save at exit should probably keep the setting; that call still needs a look.

Tests should pin both `--lang` forms and the three mistake messages. They also need a table for `ChooseLanguage`: the empty environment giving English; region, charset and modifier stripping; C and POSIX; an unshipped locale; a name that is not a code; LANGUAGE's first shipped entry winning; LANGUAGE falling through to the locale; LANGUAGE ignored under C; the LC_ALL, LC_MESSAGES, LANG precedence; the setting beating the locale; the flag beating the setting; and unshipped flag and setting both falling through. The settings round-trip test should carry a language too.